The sources drift from one consistent layout. Includes are out of alphabetical order, some lines run past the column limit, short functions are laid out in different ways, and trailing comments are aligned unevenly. The whole tree should follow one formatting style. That way, formatting noise stops showing up in real reviews, and a format check can pass cleanly.

In this test file, the include of records/records_fixture.h sits after the records/ui headers, which breaks alphabetical order within the block. The QObject::connect call that captures the rangeApplied label also runs on one line that is probably beyond the column limit. Neither affects behaviour. The other files show the same kind of drift: one-line bodies expanded or collapsed, extra padding before trailing comments, over-long declarations, and the access-specifier indent. So the fix is a tree-wide pass with the formatter's rules rather than hand edits to this one file.

I move the fixture include into its sorted place and wrap the connect call so the lambda starts on its own continuation line. I keep the connect call and lambda exactly as they are instead of refactoring them, so that nothing semantic changes. There is nothing new to test. The existing RangeChooserAppliesCheckedRange test should build and pass as before, and running the formatter again on the tree should produce no further changes.